The clients-file loader and the approvers loader each carry their own copy of the same config-line loop: split on newlines, count line numbers, drop a trailing carriage return, skip blank and '#' lines. They also keep identical whitespace helpers, and both reach the private-file helpers under the cli directory. One shared, core-level way of reading these files is wanted, so the two formats cannot drift apart.

Today load_clients_file walks the text itself. It finds each '\n', takes the slice before it and bumps a 1-based counter before deciding whether to skip the line. It strips one trailing '\r', then skips lines that are empty or whose first byte is '#'. The approvers loader has the same loop word for word, so I will move it into a shared core helper that yields (number, line) pairs, and have both loaders iterate over that. The helper must keep the current behaviour exactly. Skipped lines still count, so the "line N" in refusals stays right. Only one '\r' is removed. A comment must start at the first byte, so indented '#' is not a comment. A final newline does not produce an extra empty line, and a last line without one is still read.

The local is_white_space goes away here and in the approvers file. I still need to check that nothing in this file calls it, or that the shared header provides an equivalent. The private_file include points at its new core location, and secret_file follows. Tests should pin down line numbers after comments and blank lines, CRLF input, missing trailing newline, and that leading whitespace does not make a comment.